In the picture-plane variant conversion code, the four file-local string constants that hold record run-type tags have names like `kPlanes` and `kPlaneDesc`. These read as if they hold plane data, a count or a descriptor, not the tag that marks a record's kind, and they sit next to fields such as `sPlane` and `uiCount` and types such as `SKvPicturePlanes`. Please rename them so each one clearly says it is a run-type tag. The conversion behaviour and the tag string values must not change, because existing serialized records depend on them.

Four `constexpr const char*` values live in the anonymous namespace: "RKvPicturePlanes", "RKvPicturePlaneDesc", "RKvPicturePlaneDescV1_1" and "RKvPicturePlaneDescV1_2". They are used in two ways. `BeginRecord` stamps one onto an outgoing variant in `KV_VariantFromPicturePlaneDescV1_1`, `KV_VariantFromPicturePlaneDesc` and `KV_VariantFromPicturePlanes`. `HasRunType` checks one on an incoming variant in `KV_PicturePlaneDescFromVariant` and `KV_PicturePlanesFromVariant`. So each constant is a record-kind tag and nothing else.

The trouble is only the names. In `KV_PicturePlanesFromVariant`, a line such as `HasRunType(*in, kPlanes)` sits right next to reads of `uiCount` and `sPlane`, and a reader could take `kPlanes` for a plane limit or a key name. `kPlaneDesc` has the same problem next to `SKvPicturePlaneDesc`. Adding a `RunType` suffix to each name, giving `kPlanesRunType`, `kPlaneDescRunType`, `kPlaneDescV1_1RunType` and `kPlaneDescV1_2RunType`, makes every call site say what it compares or writes. It also matches the `HasRunType` helper the values are passed to.

I considered other options. I could inline the string literals at each use, but three of the four tags are used more than once (the V1_1 and V1_2 tags are both written and checked), so a typo in one copy would quietly break round-tripping. I could group the tags in a nested namespace or a struct, but that is more structure than four file-local strings need. A suffix keeps the change mechanical and easy to review.

The main risk is changing a value by accident. The string contents must stay exactly as they are, since they are probably stored in or compared against data written earlier. The dispatch order in `KV_PicturePlaneDescFromVariant` must also stay the same. It checks V1_2 first, then V1_1 (calling `ReadOlderPlane` with `true`), then the base descriptor (calling `ReadOlderPlane` with `false`), and returns `KV_ERR_ARGUMENT` otherwise. If `HasRunType` matches exactly, the order does not affect the result, but I keep it unchanged and do not rely on that. The null checks, the `KV_ERR_INVALID_DATA` bound check on `plane >= list->uiCount`, and the clamping of `count` to zero when `sPlane` is null are untouched.

Because the constants are in an anonymous namespace, they cannot be referenced from another translation unit, so every use should be in this file. Other files may spell the same tag strings themselves. Those still need a look, but they are not affected by a rename here. I also need to catch every use in this file: any missed reference to an old name will fail to compile, so the compiler confirms completeness.

Tests should fix the observable behaviour, not the names. Each writer should produce a record that the matching reader accepts. `KV_VariantFromPicturePlaneDesc` output should round-trip through `KV_PicturePlaneDescFromVariant` on the V1_2 path. `KV_VariantFromPicturePlaneDescV1_1` output should be read back on the V1_1 path. `KV_VariantFromPicturePlanes` output should be accepted by `KV_PicturePlanesFromVariant`. A variant with no recognised run type should give `KV_ERR_ARGUMENT` from both readers. If there is an existing fixture with stored records, decoding it unchanged is the strongest check that the tag strings did not change.